Programs on the device have no way to hand an error report to the framework's mailer process. We need sendEmailAlert(priority, timeText, message) in the logging library. It should write a body file naming the device, the component, the time, the priority name and the message. It should put one "subject,,,path" record on the mailer FIFO, with the subject naming the configured company. Alerts must be rate limited so a failing loop cannot flood operators' inboxes, and failures should go only to the system log. The behaviour must be covered by tests that do not wait on the real clock.

The logging library today only writes log records, to the log FIFO, the system log or a stream. It offers nothing that reaches the mailer. On the implementation side I am giving each alert a body file /tmp/error_<seconds><microseconds><n> and a record on /tmp/mailerfifo. The work in this test file is to pin that contract down exactly, because the mailer is a separate process that depends on the record format and the file names.

Timing is the hard part. The limiter lets three alerts through per window, and a window reopens ten seconds after it started or when the clock goes backwards. Sleeping through that in tests would be slow and flaky. So the implementation reads its time through an internal clock hook, nk::setAlertClock. The fixture installs a fake clock and puts the system clock back in TearDown. The mailer FIFO also needs care, since the real open blocks until a reader exists. The fixture makes the FIFO itself and holds it open O_RDONLY|O_NONBLOCK, so every alert's open goes through at once and the records can be drained afterwards. The system log check stays optional: if the capture socket cannot be opened, expectReport quietly does nothing rather than failing on hosts without it.

What the tests must pin down starts with the limiter. Within one window three alerts pass. The third body carries the line "Rate limiter activated (no more than 3 alerts within 10 seconds)". A refused alert still leaves an empty body file, and each refusal reports "Exceeded email alerts threshold". The <n> in a file name is the count held when the alert arrives. That count includes refused alerts, and it carries into the first alert of the next window, so the name at t+10 ends in 4 and the next one ends in 0. Since the limiter state is process-wide, the first alert of a test may name whatever count an earlier test left. Those tests read that first path back from the record instead of predicting it.

Next come the subject and the body. The subject takes companyName from the configuration and uses the first entry when the key repeats. It falls back to CompanyNotSet, and it is cut to 127 characters, which a 200-character name exercises. Each body names its priority with a four-character label: "ERR " for NKLOG_ERR, "!!!!" for EMERG, "VVDB" for VVDEBUG. The component is whatever nkopenlog was given. Without that it is the process name, here nksyslog_test. Checking a given component changes global log state, so that test runs in a child with its own log FIFO reader.

The failure paths matter because an alert must never vanish silently or leave debris. If the body file cannot be created (a directory sitting in its place), the system log gets "Failed to open <path> for writing" and the alert is not counted. The next alert lands as the window's second and names count 0. If the FIFO is missing, the report is "Failed to open /tmp/mailerfifo for writing". No FIFO or regular file may appear in its place, and no body file is made. A priority outside 0..9 must abort on the assertion, which a death test covers at both 10 and -1.

Cleanup is bookkeeping. Every path the tests predict or read out of records is collected and unlinked at teardown, with rmdir as the fallback for the blocking directory. The test needs configfile.h, mem.h for memInit, and nksyslog_internal.h for the clock hook.